Every CLI test fixture repeats the same code to run lanshan-cli in a directory and keep its exit status, stdout and stderr. The maintenance tests go further and keep their own shell-quoting helper and their own system() call. All of these suites should share one way of running the binary and holding its output, so fixes and changes happen in one place.

Today the stats fixture has its own Run, which calls RunCliCommand from cli_command.h with "stats " plus the arguments and AppDir(). It copies output and errors into its own out_ and err_ members and returns exitCode. The quotes, unread, catalog and trading fixtures each repeat this nearly word for word. The maintenance fixture builds a shell command by hand with a local Quote, redirects to out.txt and err.txt, then decodes the wait status. The duplication is the problem. Each fixture redeclares out_ and err_, and the tests read them directly.

I'm moving this into a shared helper in support/cli_child.h: a CliOutput base that owns out_ and err_ and offers RunIn(dir, args). Each fixture inherits from it, protected, so the tests still reach err_ and out_ unchanged. Each Run becomes a single line that passes its own directory, which keeps call sites like Run("init ...") as they are. I'm using inheritance rather than a free function because the tests assert on err_ after every call. The maintenance tests also switch from Quote to ShellQuote. Its quoting should probably match the removed helper; that needs a look. Existing assertions on exit codes and exact stderr text should still pass.